The options dialog has no way to say whether photos should be turned upright or whether their date, camera data and colour profile should be kept. Users want both choices there, off by default, remembered across restarts like the other options, and translatable through the language file like every other caption. They should sit in their own group beneath the existing controls, leaving the current layout where users know it, and pressing Apply should hand both choices to the crop window. Existing tests that pin the dialog's size and saved placement must follow the taller dialog.

Today the options dialog is a fixed 440 by 192 window. It carries quality, confirm-overwrite, ratio and recurse controls. One TFormStorage keeps their values in the Options section, and another reads the captions from the Language section. ApplyOptions pushes quality, confirm, ratio and recurse into the TfrmImage in that order. Nothing covers orientation or metadata, so neither the crop window nor the saved settings can carry those choices.

I am adding two check boxes, m_chbAutoRotate and m_chbKeepMetadata, inside their own raised bevel that starts at y 192, exactly where the old dialog ended. The fixed size grows to 440 by 257. I could have fitted them into the free space of the existing panel, or rearranged the controls. But the tests already pin the old geometry, and users know the old layout, so a band below everything else is the smaller and clearer change. Both properties go into the stored props and the language props lists. That way persistence and translation come from the machinery the other controls already use, with no hand-written reading or writing. ApplyOptions sets m_bAutoRotate and m_bKeepMetadata on the image after recurse. The header comment about the push order has to list upright and metadata at the end, because a setter error stops the sequence there. The tab order also needs setting, so Tab moves from the overwrite check box to the two new ones and then to Apply, following the reading order.

In this test file, the dimension checks move with the dialog. The defaults test expects a 440 by 257 dialog and both boxes unchecked. It also checks that LoadOptions leaves both image flags false when nothing is stored, and that no user settings file appears. The apply-and-restart test stores the placement as NormPos, and that string ends in the bottom-right corner, so it becomes 300,200,740,457. The position 389, 239 stays the same.

A new test covers the feature from start to finish. It stores a German caption for the auto-rotate box under the machine-wide Language key and checks that the box shows it, which proves the caption is in the translated set. For layout, it takes the union of the two check boxes' geometries. That union must lie inside the dialog. Every direct child except the photo bevel and the two boxes must end above the group's top, so nothing from the original layout overlaps the new band. The hidden caption label counts as well, and at y 168 with height 13 it clears. The assertion message carries the object name, so a failure says which widget broke the rule.

The test then checks both boxes and clicks Apply. That click must set both flags on the image. After the dialog is destroyed, the Options section must hold True for both Checked keys. The keep-metadata caption must also turn up in the Language section with its English default. That probably follows from the language storage writing back captions it did not find, and I still need to confirm that against TFormStorage. Finally, a fresh TfrmImage goes through LoadOptions without any shown dialog and must come back with both flags true. This pins the start-up path that never shows the window.

One edge case to watch: the image fields default to false, and the defaults test relies on that, so the TfrmImage side has to declare them with that default. Its constructor and any code that reads the flags still need a look in the project.